Carving deleted notes runs the generic byte prefilter, but the note and body signatures accept more values at the third byte than one generic test can hold. So the scan needs two passes plus a merge and sort. I want a single-pass prefilter for those signatures that finds exactly the same offsets.

Today findCandidates takes a list of ByteTests, and each test holds only a small set of values at one offset. The note and body signatures need byte k to be 0x01 and byte k+1 to be 0x01. With `bodiless`, byte k+1 may also be 0x08 or 0x09, and byte k+2 then allows 0x01–0x03 plus 0x08 or 0x09. That is more than one test holds at byte k+2, so the candidates have to come from two runs of findCandidates, concatenated and sorted. I'll declare a dedicated findNoteCandidates beside findCandidates with the same `readable` convention: an offset whose bytes reach `readable` fails. It writes ascending offsets and replaces `out` instead of appending to it. I'm adding a function rather than widening ByteTest because that would slow every other caller.

The test should check that the dedicated function matches the generic result exactly, one pass with `bodiless` off and two with it on. The bytes should be drawn mostly from the signature values, so matches land on the edges of the 16-byte blocks. Lengths should include 0, 1, 15, 16, 17, 31, 47 and larger sizes. `out` should be pre-filled with junk to confirm it is replaced, not appended to.